Start-up and desktop-session handling is spread over several small pieces that callers must assemble in the right order: one prepares the session bus environment, another guards platform start-up, another keeps late screen-reader reports off stderr, and another holds the screen-reader listeners. The program entry and the start-up benchmark each repeat this. I want one clear way to prepare the desktop session and one message handler for the program's whole life.

Today main calls SessionBusAddress::preventAutolaunch, then holds a PlatformStartGuard in a std::optional only while HirelingsApplication is constructed, resets it, and then creates a LateReaderReports filter. Two separate message-handling objects cover the two phases, probably each installing and removing its own Qt handler. The optional-and-reset pattern exists only to end one object's life at the right moment. I will fold both into a single ProgramMessageHandler created before the application, with windowSystemStarted called once the application exists. I will also put the environment step and the screen-reader listeners behind DesktopSession, so main, HirelingsApplication and the benchmark children all use the same names.

The catch is the two-phase order: windowSystemStarted must come after the application is built, and the handler must still restore the previous one when it is destroyed. The renamed test should build the handler, call windowSystemStarted, and check two things: only the late-answer warning is dropped, and the earlier handler hears everything once the new one is gone. HirelingsApplication's member and the benchmark's runProgramChild and runStepsChild must switch to DesktopSession too.